The calculation code can't be built next to the text layout headers. It pulls the object type tables in through the shared engine header, and their DrawFn clashes with the layout one. Calculation kinds still need to come out as before, especially parameters, so value displays can be wired into measurements.

Right now SetCalculationKind gives a single-number calculation kKindParameter, and IsParameter tests for it with KindIsA. Both reach kKindParameter (62) through the shared engine header, which includes object_tables.h. That include has to leave the shared header because of the DrawFn clash with layout.h. Once it goes, this file loses the constant. Any other helpers it took from the type tables also still need a check. So I include object_tables.h directly here, as the arc and measurement files will.

I don't keep borrowing kKindParameter from the tables. Instead, the calculation kinds 43, 44, 45, 46, 62, 63 and 64 all get defined in measurements.h as one set, with the plain parameter named kKindPlainParameter. That fits beside the distance and angle parameter kinds. It also probably avoids a second definition of the old name in files that include both headers. The value stays 62, so the ordering still holds.

Behaviour doesn't change. The UnitsAndKinds test should still find "-5" and the scientific literal at the plain parameter kind and "2+3" at the plain calculation kind. IsParameter should be true exactly for kinds at or above the plain parameter kind.